vfsDWL_FreeArea currently unmaps whatever address it is given for the area's full length. A wrong area number, an address inside a window, or a second release can therefore unmap memory the caller owns, such as memory mapped right behind a window or in place of one already released. Only the start of a window this process actually holds should be released, under its own area, and anything else should fail with nothing unmapped. This should also hold for windows a forked child inherits.

Today vfsDWL_FreeArea only checks that the area number is 0 or 1 and that addr is non-null, then calls munmap(addr, a->length). munmap asks no questions, so several misuses reach the caller's own memory. Freeing an area-1 window under area 0 unmaps area 0's length from its start, which can reach into whatever is mapped just behind it. An interior pointer unmaps from the middle. A repeated free hits whatever now lives at the old address. mmNORDisconnect inherits all of this through data - 20. The fix is to keep a record of the windows this process holds and take a release only when the exact start and area match a held record. I keep the records as a fixed table of atomic words, each holding the page-aligned start with the area in bit 0, claimed and cleared by compare-and-swap. Because there is no lock, fork cannot copy one while it is held, and a child keeps the records of the windows it inherited.

Edge cases need care. If the table is full, GetArea must unmap the new window and return null, because a window without a record could never be released. An address with bit 0 set is refused. When two releases race for one window, only one takes the record. If munmap fails, the record is put back. The header comments should document the 64-window limit and these rules. A test should map the caller's own memory right behind an area-1 window and check that FreeArea(0, …) leaves it untouched. It should also check interior addresses, area 2, a double disconnect, and a child releasing an inherited window.